The two applications, Schemora and Tracelyn, each repeat the same end of start-up in InitInstance. Each runs the command line's document command and tolerates a file that cannot be opened. Each then starts the status animation timer, sets the sound folder, starts the backup timer and shows the main window maximised. The copies can drift apart. This shared start-up should live in one place so that both programs behave alike.

Right now both InitInstance functions call ProcessShellCommand themselves. They return false unless the command succeeded or was a FileOpen, because a file that failed to open has already been reported and the program should go on without a document. Later, each sets a 500 ms status animation timer, builds soundFolder from the current folder plus "SOUNDS", calls StartBackupTimer with its own backup minutes, and calls ShowWindow with kSwShowMaximized. The only differences between the two are the timer ids, the settings struct and which folders global gets the sound path.

I'll add two helpers to the shared editor start-up header, next to RefuseUnsupportedShellCommand and StartBackupTimer. One runs the command-line document and keeps the FileOpen leniency. The other starts the frame running. It takes the two timer ids in a small struct, the backup minutes, and a string reference for the sound folder. That way each app keeps ownership of its own globals and constants rather than the shared code reaching into them. The document call stays in the same place: it happens before the icons load. The running step comes after SetStatusIcon and the view reset, and before RedrawActiveFrame or UpdateWindow. So the order of effects changes: the status animation timer now starts after SetStatusIcon, and the sound folder is set after the view reset. Tests should check three things. A failed FileOpen still returns true. Other failures return false. The frame gets a 500 ms timer, the SOUNDS path, and the maximised show.